The skin painter is meant to produce the same bytes on every run, so that the committed res/ files can be checked against a fresh build. The ink splatter on the panel isn't reliably reproducible: which random number becomes a drop's size and which its position depends on the compiler. Beyond that, the art code has grown awkward. A font bundle is threaded through every painter, each lettering call repeats its own "too large" check, and the title-button glyphs, the emblem rings and the highlight streaks are open-coded. Tidy it up without changing a single output byte.

Right now each splatter drop is drawn by calling Disc with three r.Range calls as arguments. C++ leaves the evaluation order of function arguments unspecified, so whether the first random number becomes x, y or the radius is up to the compiler. The committed pictures were made with one particular order. The comment I'm adding says it: the size is drawn first, then the place. So I pull the three draws into named locals in that order, radius, then y, then x, and only then call Disc. I rename the generator to random so that r can hold the radius. This is the one place where the output could actually differ between builds, and it is the reason for the whole cleanup.

The other pain is fonts. Frame, SwitchFace, Icon and IconLettering each take a Fonts, and all but Icon call serifBold.Fit or sansBold.Fit. Every call but the one in IconLettering is followed by a Require with its own "lettering too large" message. I'd rather name the two faces, Serif and Sans, by their DejaVu file names and call one Lettering routine from text.h that owns the fit and the size check. That drops the Fonts parameter from every painter, and Require and the cstdio and cstdlib includes go with it. The driver's painter table then takes only a resource number. Its Version entry no longer builds strings, since VersionBlock takes none. Before relying on this, I still need to confirm that Lettering fails loudly when text doesn't fit, as Require did. I also swap the anonymous namespaces for static. That gives the same internal linkage, but one keyword per function is easier to follow than namespaces opened and closed between public functions. PanelRegion becomes static too, so I have to check that nothing outside this file calls it.

Several simplifications have to be byte-exact.

- **Glow distance in PaintFramePixel.** The three-way branch becomes one hypot against px clamped to [Round.left, Round.right]. Outside that span it matches the old corner cases. Between the centres it gives Round.top − py − Round.radius, which equals the old 20 − py only if top minus radius is exactly 20. I need to verify that against REGION_CORNER.
- **Emblem rings.** The old code looped over x 400..479 and every y. Disc only visits the ring's bounding box, but outside it the coverage is clamped to zero, so Over at alpha 0 leaves each pixel as it was. Disc's box runs far past x 480, so Over must ignore pixels outside the image. I should confirm that.
- **Title buttons.** TitleFace merges its three passes into one, computing the glyph coverage per pixel instead of filling a Mask. Each pixel still gets fill, then shadow from (x−1, y−1), then glyph, because the shadow reads coverage rather than the image. The gradient divisor 2·(n−1) equals the old 28 only if TITLE_BUTTON_SIZE is 15.

For the title glyphs, I split out Glyph, OnStroke and Band instead of keeping the inline lambda inside a switch. Band also serves SwitchFace's highlight streaks, which compute the same two-pixel-wide coverage. Glyph has to return 0 for coordinates outside its box, including −1, so the shadow lookup at the image edge behaves like the old Mask::Get.

In Icon, I accumulate straight into img.At instead of a separate Pixel. That is only correct if a fresh Image starts zeroed and the samples are still summed in the same order. The Grid default-initialises its vector of Pixel, whose members default to 0, so the start is the same. InArrow folds its y > 16 test into the first guard and keeps the same bounds. The driver also switches to IconImage with a cursor flag and GroupDirectory, and CursorGroup takes its size from the cursor image.

The test that matters is the existing one. Run the painter with the resource script and compare every output byte against res/, ideally under more than one compiler. That pins down the splatter order, which is the one thing a single-compiler comparison could never catch.